The agent's event-run tests check that each ending closes with the right sequence of events and leaves every tool call answered. They never check what the task_aborted or error event actually tells the user, so a wrong or garbled message (tool-failure streak, loop detection, iteration limit, reasoning-only reply, time limit) would pass unnoticed. Nothing exercises the service's real setup either: a run on a multi-worker runtime, with the approval answered and the stop requested from another thread. Both should be covered, so that regressions in user-facing messages and cross-thread approval or stop handling are caught.

The table-driven test EveryEndingClosesAndLeavesEveryCallAnswered runs each case, compares the error flag with the status and the tail of event kinds with the expected closing sequence, and then calls expect_every_call_answered on the history. For the endings that produce a TaskAborted or Error event, it only checks that the event kind appears. The message text goes unchecked. That text is what the user reads, and several of these messages embed data, such as the failure count, the iteration limit or the timeout in seconds. A change to how any of them is built would slip through.

I'll add an optional field called says to the case struct and default it to empty, so the cases that don't care stay unchanged. When says is set, I walk events_ and keep the message of the last TaskAborted or Error event, then assert that it starts with the expected text. I use a prefix match rather than equality on purpose. The tool-failure message ends with the last failure reason, and the loop-detection message ends with detail after its colon. Pinning those tails would tie the test to incidental wording. The messages I fill in are the three-failure streak, the loop stop after a stream, the iteration limit of 1 ("Reached maximum iterations (1) without completing the task."), the reasoning-only reply, and the 1-second time limit. Each is taken from the case's own setup. The loop stop after a whole reply also ends in an error, but I leave it without a message for now, and it still needs a look. Taking the last matching event is fine because each of these endings produces only one of them.

The second gap is threading. The existing HTTP tests drive the agent on one thread. In the service, the run sits on a runtime with more than one worker, while the approval answer and request_stop arrive from another thread. A race there between the sink, the approval registry and the stop flag would not show up in the current tests. So I'll add ApprovalAndStopFromAnotherThread to EventRunOverHttp. It puts the agent in supervised autonomy and scripts two replies: a tool call to "change", and then a reply that streams text and hangs. The run goes on a Runtime(2) through block_on.

The events are handed over by a sink that takes a mutex, appends the event and notifies a condition variable, because the sink can now be called from either worker. The user thread waits for an ApprovalRequest, takes its id and answers it with true. It then waits for a TextDelta, which means the hanging stream has started, and calls request_stop. Each wait is capped at 30 seconds. The user thread calls request_stop even when a wait fails, so a broken approval path ends the test with a failure instead of leaving it hanging forever. The includes for condition_variable and mutex are needed for this.

The test needs to pin down a few things. The status must be OK, since a stop is not an error. A tool_result must appear, which shows the approved call actually ran. The tail must be stopped, files, done. Every call in the history must be answered. I read seen under the lock after user.join(), partly for tidiness and partly so that any late sink call is ordered before the read.

This is test work, but it leans on the agent behaving across threads. If the approval store or the stop flag isn't safe to reach from outside the runtime's threads, this test is where that shows up, and the agent code would probably need a fix alongside it. I'd also check that the fake server's hang option really keeps the stream open until the stop arrives.